Some source lines in the matching workflow code and its tests do not follow the project's formatter settings. One test line is over the column limit, and other files have long one-liners and awkwardly aligned initializer lists. The code should be reformatted to match, so that the formatter runs clean and future diffs stay free of unrelated whitespace noise.

In the CellTexts test, the line that binds `image` to the result of `rig.Flow.AddImage` with a name, a `Moment` and an exposure does not fit the column limit. The formatter wants it broken after the assignment, with the call on an indented continuation line. One other spot drifts the opposite way. The `MakeMatch` declaration is split over two lines even though it fits on one. The inline `AppendRow` override is one long line. The caption table and the `images` initializer in the console program use alignment the formatter would not produce. That last one probably comes from earlier manual edits or an older configuration.

I'll make whitespace-only changes, wrapped exactly the way the formatter would lay them out, instead of tuning the style file to match the current code. Behaviour must not change, so no new test is needed. The existing tests passing and the formatter check reporting no diff are enough to confirm it.